Chains are held as a single character, so atoms and helices from mmCIF entries cannot be recorded. Those entries name chains with up to four characters, and assembly files use names such as "B-2". The test helpers that describe expected residues are also limited to one character. They should carry full chain names, and failures should print those names readably.

AtomEntry and Helix now carry a ChainName. It holds up to 7 characters plus a length byte, and it can be built implicitly from a char. The test header still defines Residues as pairs of int and char, and numbered takes a char chain that defaults to 'A'. The residue lists built by residues_of would then no longer match the chain type on AtomEntry. So Residues becomes pairs of int and reading::ChainName, and numbered takes a ChainName. Its definition in the support source file changes to match. The implicit char constructor keeps the existing 'A' default and call sites like numbered(1, 5, 'B') compiling without edits.

ChainName has no streaming operator. Without one, gtest would print a failed comparison as raw bytes. I add a PrintTo in namespace reading so argument-dependent lookup finds it, and it prints the view in quotes. That way a mismatch reads "A" against "B-2". Tests should check that a one-character name compares equal to the same name built from a string_view. They should also cover a multi-character mmCIF chain.